Restoring from the trash checks whether the original name is free and then moves the item there. If another program creates a file under that name in the moment between the check and the move, the restore can overwrite that program's file. Trashing has the same gap on the trash side: an entry that appears under the chosen name at that instant could be replaced. A restore should refuse in that case, with the same "already exists" reason it gives when the name was taken earlier, and leave the item and its info in the trash. A trash should keep both entries.

As far as I can tell, the restore path looks first: if something already sits at the original path, the item stays with the reason "ya existe un elemento con ese nombre". If the name is free, it moves the item. A plain rename replaces whatever is at the target. That leaves a window between the look and the move in which a file another program creates there is silently destroyed. When the item lives on another volume, it is probably copied across first and then moved into place, which makes the window wider. Trashing has the mirror problem: it picks a free name under files and moves the item there, and an entry that appears under that name at the same instant could be replaced.

The fix I want is for the final step to be a move that refuses to replace. Probably that means renameat2 with a no-replace flag on the same volume and on the last step of the cross-volume copy. When the move fails because the target exists, restore reports the same reason it gives for a name taken beforehand, so callers see no difference between the two cases. Trashing, on the same failure, picks another name and tries again instead of giving up. I prefer this to tightening the look-then-move sequence, which can only narrow the window, never close it.

The hard part is testing, because the race window is tiny. I could add a hook in the production code that fires just before the move. I would rather not put a test seam in the trash code. Instead, I'll run the operation in a forked child under ptrace and stop it on entry to renameat or renameat2. I read the destination argument with process_vm_readv, and when it matches the name I'm watching for, I run the interfering action while the child is held. The match is against the bare name, so this probably relies on the code renaming relative to a directory handle. The leaf name is what reaches the syscall, so that still needs a check against the code. The child sends its outcome back through a pipe.

The tracer loop needs some care. Real signals must be passed back to the child, not swallowed. Syscall stops are told apart from other stops with TRACESYSGOOD, and exit stops are ignored. PTRACE_O_EXITKILL makes sure the child does not outlive a failing test. The action should fire only once, at the first matching move. If the hook never fires, the result is prefixed with "no move to" and the name, so the failure says the move was never seen rather than showing a misleading pass.

The test covers three cases. First, restoring x.txt within the working directory: the other program writes "theirs" at the original path the moment the move starts. Second, the same for y.txt, whose original path is on a separate tmpfs mount so the copy path is taken. For both, the test expects the refusal reason, the original path still holding "theirs", and the trashed file still holding "trashed". The whole test is skipped if the mount cannot be made. Third, trashing z.txt while "theirs" appears at files/z.txt: the trash must report success, files/z.txt must still say "theirs", and the source must be gone.

I'll add the headers the tracer needs: ptrace, syscall numbers, uio and climits for PATH_MAX. The helper takes a std::function, so <functional> should probably be reachable through the existing includes; I'll confirm that compiles cleanly.